In the LDT parser, `LdtWalk::cPlaneCount` has an output parameter named `count`, the same name as the member function `count`. Because of this the body has to reach the reader through `this->count`, which is confusing to read and easy to break when editing. I want the parameter renamed so the member call reads plainly. Behaviour must not change.

Right now `cPlaneCount(int symmetry, int* count)` hides the member function `count(const char*, int*)` behind its own parameter. The read therefore has to be written as `this->count("number of C-planes", count)`, while the rest of the body works on `*count`. Two unrelated things share one name in a few lines. If someone later drops the `this->`, the call is no longer to the member function and the code fails to compile. I'll rename the parameter to `planes` in both the declaration and the definition. Then the call becomes a plain `count(...)`, and the divisibility checks read `*planes`. I prefer this to renaming the member `count`, because that helper is probably used by many other readers in the class and renaming it would spread the edit.

Nothing about the logic changes. Symmetry 2 still needs an even Mc, and symmetry 3 or 4 still needs a multiple of 4, with the same refusal messages. Callers pass the argument by position, so they are unaffected. The existing tests for odd or non-multiple-of-4 C-plane counts should keep passing unchanged.